Several histogram source files each define their own small helper that prints a label followed by an integer value in a fixed-width field. One is a file-local `iv`, another is `vline`, another is `iline`, and one is an `iv` lambda that also takes a width. These all do the same thing under different names. That makes the output style easy to drift and adds noise to every file. I want one shared way to emit a "label + integer" line, used everywhere, with the printed output of the histogram write, plot-type/style, x-bin and settings listings left exactly as it is today.

In this file, `iv(t, v)` sits in the anonymous namespace and is a one-liner: `put(Line().item(t).i(v, 3))`. `hstwrite` uses it for most diagnostics in its range checks on `nbi` and `nbf`, including the RESET messages, and for the two menu lines that show the initial and final histogram. Other files have the same thing under other names, `vline` and `iline`, each with width 3. The settings block has an `iv` lambda that takes an explicit width, because some of its fields use 8 instead of 3. The problem is purely duplication, so the fix is to consolidate, not change behaviour.

I'll call a shared `putiv` from every site and delete the local copies. Each call needs to read `putiv(label, value)` in the common case and `putiv(label, value, width)` in the settings block. So I'm assuming the shared helper takes a width that defaults to 3. Defining it and exposing it through a common header, probably wherever `put` and `Line` are declared, still needs a look to confirm. I'd rather have one function with a defaulted width than two overloads, because the lambda's three-argument form already shows the general shape. Passing `std::string_view` keeps the literal and `pick(...)` arguments working without copies. Once the local `iv` in this file's anonymous namespace is gone, nothing here should shadow or clash with the shared name.

The edge cases are mostly about formatting. The default width must stay 3, otherwise every warning and RESET line shifts. The width-8 fields in the settings listing must keep 8. Values wider than the field, for example a large `nhst` or `maxhst`, should behave as `Line::i` already does, since the same call is made. A test should capture the text that `hstwrite` prints for out-of-range `nbi`, for `nbf < nbi`, and for `nbf > nhst`, and compare it byte for byte with the current output. It should do the same for one width-8 line in the settings block.